Opening a folder or a bank file only reports success or failure, so callers such as the command line cannot say why a build or an extraction ended. They have to guess, for example from whether a bank file was chosen and nothing was said. The document should report how each workflow ended and for which path, so that no failure passes unexplained. A folder scan should also remember which entries it left out and why, and be cancellable. The document, not the ordering dialog, should enforce the bank's rules: at most 128 slots, and every preset a whole dump of the same model.

Today `OpenPath`, `ExtractBank` and the private `RunBuildBankWorkflow`, `SaveBank` and `WritePresetFiles` all return a bare bool. The command-line build shows what this costs. When `OpenPath` returns false it checks `services.BankFileChosen()` and `TellCount() == 0` to work out that the bank file could not be created, because that failure "ends the workflow without a word in the desktop app." That is a caller rebuilding the document's reasons from side effects. I want the document to return a `WorkflowOutcome` that carries a kind and the path. Then a missing path becomes `NothingToDo` with "No such file or directory", a file that is not a bank becomes `NotABank`, and `m_currentPath` updates only when `outcome.Succeeded()`.

I considered keeping the bools and adding a "last error" getter next to `CurrentPath`. The return value is better, because the outcome then cannot go stale between calls. Build failures are the one exception. `BuildBank` still returns bool, because it is also the step the UI drives, so I keep the reason for a failed build in `m_buildFailure`, and `RunBuildBankWorkflow` folds it into its outcome. `SaveBank` now takes the `SaveFileChoice` itself rather than a path, probably so it can tell a save that was refused apart from one that was cancelled.

The folder scan changes too. `ScanFolder` returns void, and anything it cannot read simply disappears. I want it to return false when the user cancels, and to collect what it leaves out in a list of `SkippedEntry`, exposed as `SkippedEntries()`. The UI can then report those entries; the fake services gain `TellSkippedEntries` for this. The recursive walk, `ScanFolderTree` and `ScanEntry` with their `QFileInfo` parameter, moves out of the document and into its own scanning code. That lets me drop the `QFileInfo` forward declaration. Since there are now two lists to reset together, `ClearPresetList` empties both, and every workflow starts from it so skipped entries from an earlier scan never leak into a new report.

The rules for the bank belong in the document. The 128-slot limit becomes a public `kBankSlots` so that the services and tests can name it. `BuildBank` now keeps the first 128 itself instead of relying on the reorder dialog to trim the list; the fake's `OkAsShown` used to do that trimming, which hid the gap. The question about keeping the first 128 moves from `AskToKeepFirst128(countText)` to a service call that takes the count, and the service builds the text. I also replace the stored `m_bankSignature` with a per-build `std::optional<uint8_t>` model that is threaded through `AppendPresetSlot`. The first preset taken fixes the model, and a later preset of another model, or one that is not a whole dump, is not taken. Keeping the model local to one build means it cannot carry over between builds the way the member probably could.

Several edge cases need care. An empty folder needs an outcome of its own. A cancel at the scan, at the reorder dialog, at the 128 question or at the save dialog should each end as a cancel, not a failure. A read failure on a preset that opened must still leave the bank untouched. A folder with exactly 128 presets must not trigger the question, and 129 must.

The callers have to change with this. The CLI build can drop its guess and map outcomes to exit codes, and the desktop side has to show the outcome. The tests should pin down several things. A missing path gives `NothingToDo` and leaves the current path alone. A non-bank file gives `NotABank`. A list longer than 128 is cut to 128 by the document even when the reorder answer keeps everything. A preset of a second model is refused. Skipped entries are reported once per scan and cleared by the next one.